Two fault tests for the importer each carry their own copy of the same routine: run the import with its report going into a pipe, stop the store once a given number of report lines have arrived, let the run finish, then start the store and reconnect. The only differences are the argument list and the row count. The duplication makes the tests harder to read and invites drift whenever the outage procedure is adjusted. I want the routine shared by both tests, with each test still naming its own arguments and row count, and with the assertions and the rerun behaving as they do today.

Today `OutageLongerThanTheWaitStopsTheRunAndTheRerunFinishes` and `BulkRunThroughAnOutageThenTheRerunLosesAndDoublesNothing` each build a FIFO at `dir_ + "/report.fifo"` with `mkfifo`. Each copies `args`, puts `--report` and the FIFO path at the front, and starts `MS_IMPORT_TOOL` through a `ToolProcess`. It then reads lines from the FIFO until it has seen a set number (6 in the first test, 31 in the bulk one), calls `StoreCommand("stop")`, drains the rest of the report so the importer never blocks writing to the pipe, waits for the process, calls `StoreCommand("start")`, and finally `Reconnect()`. The two blocks match line for line apart from the count and the name of the result variable.

The fixture `ImportFaults` already holds shared helpers such as `ExpectHolds`, so the natural home is a member function there. It takes the user, the argument vector and the row count, and returns the `ToolResult`. I take `args` by value and insert the report option into that copy. The caller's `args` stays untouched, and that matters: both tests later run the import again with the plain `args` (the bulk test through `Import(user, args)`), and that rerun must not carry `--report` pointing at a FIFO with no reader.

One constraint shapes the checks. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile inside functions that return void. Since the helper returns a `ToolResult`, the inline `ASSERT_EQ` on `mkfifo` and the `ASSERT_TRUE` calls on the store commands become `EXPECT_*`. A failure is still recorded and the test still fails. The difference is that the helper keeps going after a failed check rather than stopping there. I could make the helper return void and pass the result out through an out-parameter so `ASSERT` remains usable, but a plain return value keeps the call sites to one line. I accept the softer checks here.

The ordering inside the helper has to stay exactly as it is. The `ifstream` open blocks until the importer opens the FIFO for writing, so the process must start first. Draining to end-of-file after the stop is what lets `p.Wait()` return instead of deadlocking on a full pipe. Start and `Reconnect()` must come after the wait, so that the store is back before the tests run their audits and reruns. The line count loop keeps its `seen < rows && getline` shape, so a report shorter than `rows` still moves on to the stop rather than hanging.

Each test calls the helper once and uses a single `dir_`, so the fixed FIFO name causes no collision. If a future test calls it twice in one directory, `mkfifo` will fail on the existing path, and that would need a unique name or an unlink first. I leave that alone for now, and the comment on the helper does not mention that limit.

The two tests are the check on this. Their expectations stay as they are: exit status 1, "Stopped (database unreachable)" in the output for the first test, a nonzero failed count for the bulk run, and clean reruns afterwards. If they pass as before with the routine moved into the fixture, the shared version behaves the same as the two copies it replaces.